The pkexec caller lookup accepts PKEXEC_UID values that are not plain decimal digits. Strings like " 0", "-0", or an overflowing 4294967296 can resolve to uid 0 and report root as the caller. Only a bare run of digits that fits a uid should resolve to a user name; anything else should yield an empty name.

Today callerName rejects a null or empty PKEXEC_UID, then parses it with std::strtoul and checks only errno and that the end pointer reached the terminator. strtoul skips leading whitespace and accepts a sign, negating the result, so " 0" and "-0" both come back as 0. A value that fits unsigned long but not uid_t, such as 4294967296 where long is 64 bits, passes the errno check and is then truncated by the static_cast to uid_t, probably wrapping to 0. Each of these ends up in getpwuid as root.

I want to parse straight into a uid_t with std::from_chars in base 10. It takes no whitespace and no plus sign, and for an unsigned target it rejects a minus sign. It reports result_out_of_range instead of wrapping. Requiring the stop pointer to equal strlen's end rejects trailing junk. An empty string gives invalid_argument, so the separate empty check can go and only the null check stays. This needs charconv and cstring. Tests should check that " 0", "-0", "+0", "0x0", "12a" and 4294967296 all give an empty name, and that a plain "0" still resolves.